When a value label's value changes, a screen reader is told through a value-change announcement. A plain static text has no value interface, so the desktop's accessibility bridge drops that announcement and logs a warning. Users then miss updates such as the characters-left count or the status line. Each real change of a value label should still be announced once, in a form that fits what the label actually offers, which is its text and its description. No event should be sent for an interface the label lacks.

Today ValueLabel reports each change in three ways: a value event carrying the new string, a DescriptionChanged, and a TextUpdated. The test checks this by reading valuesOf and expecting "140", "139" and "". Setting the same value twice gives only one announcement, and that part is right. The problem is the value event. The label's accessible interface has no valueInterface, so on a real desktop the bridge probably discards the event with a warning, and nothing reaches the user by that route.

I want the label to announce through text: the text that is read changes, and so does the description. The recorder gives me textsOf to read back the texts announced. It also gives eventsWithoutTheirInterface, which flags any event sent for an interface the object does not have. I could instead add a value interface to the label. But a static text is not a range control, and that would misstate its role to the screen reader.

The test should pin down several things. The announced texts must be exactly "140", "139" and "", with three DescriptionChanged events. There must be no value interface and no value events, and no event may lack its interface. I also feed "\r139" twice. The leading carriage return should not appear in what is read, and the repeated value must still count as no change. The status line is a value label too, so the window test has to switch to textsOf. The send button is the opposite case. It should always expose a value, 0 when idle, so that its value events are never orphaned. The hourglass and send-road tests need a look for that.